The edit window can start an automatic online picture search without ever asking the user. It should ask once, before its first search, what is sent and where, and remember the answer. The picture file dialog should also reopen in the folder the user last chose a picture from.

The Settings struct has the online switches OnlineBildsucheNeu, OnlineBildsucheAendern and the update checks. Nothing in it records whether the user has agreed to the picture search going online. It also does not remember where pictures were last picked. So the edit window either searches without asking, or it would have to ask every time. ChoosePicture starts only from the field's text and the picture folder. I add two persistent members next to the related ones. OnlinePictureSearchAsked defaults to false, so existing installs get asked once. The answer itself stays in the existing switches rather than in a new flag, which keeps one source of truth for whether the search runs. LastPictureFolder starts empty, meaning no remembered folder.

Both members need reading and saving under "Online_Picture_Search_Asked" and "Last_Picture_Folder". The edit window has to ask, update the switches and report that the settings changed. A test should check that the question comes exactly once per answer, that it names the host, and that a No stops all searches.